The guard-pattern search in the capture profile should still find a start pattern when an unrelated bar sits before it, as long as a proper quiet zone separates the two. The module size it reports should be accurate enough to locate the whole pattern, not only its first bar. Real captures often have stray marks near the symbol, and a missed or mis-sized guard breaks everything downstream.

The `GuardPatternsEitherWay` test covers clean start and stop patterns, a stop missing its washed-out last bar, and the case where a bar only one module before the start pattern must yield no hit. It has no case where a bar sits further out, beyond a legitimate quiet zone. I suspect the search anchors on the first dark run it sees or measures the quiet zone from the wrong edge, so the pattern is lost there. The case I want is runs {1, 4, 8, 1, 1, 1, 1, 1, 1, 3, 2}: a lone bar, four modules of space, then the start pattern. It should give one Start hit with its bar at margin + 5 * module and inward x of 1.

The module check is loose at 0.15, which tolerates an estimate that places the far end of the pattern badly. I am tightening it to 0.08. I am also checking that the distance between `inner` and `outer` equals 17 modules for a start pattern and 18 for a stop pattern, within 0.7. That ties the reported ends to the real pattern width. The stop-without-last-bar case must still satisfy the span check, which probably means the width has to be inferred and not just measured.